The synthetic mouse helpers (click, hover) live with the table-window tests under the `tablewindowtest` namespace. Other suites now use them too: the rule-window test, a suite using the fake sound and test plugin, the hand-opening dispatch tests, and probably the new hover benchmark. Move them into the shared test-support area under the common `testsupport` namespace, so no suite depends on another suite's folder.

Right now this hand-opening test reaches into the table-window test folder for its mouse helpers. It includes `table_window/mouse_events.h` and calls `tablewindowtest::click` on `Pic1` at the centre of the `AnNiu` buttons. It does this both in the dealer-winds case and in the case where start is pressed during the shuffle, from the clock's `eventHook`. Its other helpers already come from `support/` and `testsupport`, such as `CmdCountdownStart`, so the mouse header is the odd one out. More suites now want the same helpers: the rule window and a sound/plugin suite. Hover work on `Pic1`, which now gets an `onMouseMove` handler, will add more callers. So I am moving the header into `support/` and renaming its namespace to `testsupport`. The other option is a forwarding header that keeps the old path alive, but that would leave two names for one thing.

This file needs only the include path and the two qualified calls changed. Nothing the tests check changes: the same points get clicked and the same expectations hold. Every other user also has to move over, including files with `using tablewindowtest::click`/`hover`, and the build lists probably need a look. It is done once nothing still refers to the old namespace and the suites pass unchanged.